The benchmarks and the tests each keep their own class for a temporary folder that is deleted at the end. The benchmark one is ScratchFolder and the test one is TempFolder, and they do the same job. I want one shared type so fixes land in one place. Benchmark scratch folders should carry a recognisable "pipit-bench-" name prefix.

The benchmark entry points for playlist load and save, folder drop and end-of-entry all take a `const ScratchFolder&`. They use its `/` operator to build file paths such as `scratch / "tree"` or `scratch / ("entry-" + ...)`. The tests have a `TempFolder` with the same shape: a deleted copy constructor, `operator/` joining with a backslash, and `Path()`. That class is declared in the test helper header next to `WriteWav`, `WriteBytes`, `ReadBytes` and `FileExists`. I will move `TempFolder` and those file helpers into a shared scratch-files header that both sides include. I will also give its constructor a name prefix, so the bench `main` can build it as `TempFolder scratch("pipit-bench-")`. The older class probably goes away. That means I still need to check that every test that builds a `TempFolder` with no arguments has a default prefix or gets updated.

In this file the change is only in the signatures of `BenchPlaylistLoad` and `BenchPlaylistSave`. Their bodies only use `/`, and `/` keeps its meaning. Their declarations in the bench header must change to match, along with `BenchFolderDrop`, `BenchEndOfEntry` and the `FloorPlayer` constructor. A test should check that the folder name starts with the given prefix and that the folder and its contents are removed when the object is destroyed.